Replace All over a large file with very many matches (the bench case is about a million matches in 100 MB) is slow and heavy. Each replacement is reported and recorded as a separate text change with its old and new text. Replace All should be one quick change that undoes and redoes as one step.

Today QtEditor::changed builds a TextChange for every known change. It converts the start to UTF-16, copies the removed bytes into a QString, and reads the inserted text back out of Scintilla. If one replacement covers a stretch holding a million pieces, that means decoding the whole span twice. That costs more than the replacement itself, and nothing reads the result, because the caller records the pieces on its own (ModUndos::recordPieces). So I am adding a replaceUtf8 override. It sets a bulk_ flag, scoped with QScopedValueRollback so it also clears if the call exits by an exception. It then does SCI_SETTARGETRANGE and SCI_REPLACETARGET inside asOneChange, so Scintilla sees a single edit. While the flag is set, changed() reports known = false and skips the texts.

I chose a member flag over a separate notify path because the notification comes back synchronously through changed(). The flag lives in the header next to visible_, and the Editor base needs a virtual replaceUtf8 with a selection-based default. A test should check that a bulk replace emits exactly one change with known false. It should also check that a later ordinary edit reports its texts again, and that Undo and Redo restore the span.